The real serial line and the fake line used in tests decide their failure codes separately. The real port turns errno into a status code through a private helper, while the fake port writes codes such as ERROR_BROKEN_PIPE by hand. Nothing keeps the two in step, so tests against the fake can pass while the real port reports something different. Opening has the same problem: an empty COM name should fail with a clear "invalid name", not "file not found". Both ports should report the same documented codes for lost lines, bad requests and open failures.

Right now every failing system call on an open line goes through error_from_errno. That covers the modem-counter read and TIOCMIWAIT in wait_modem_only, the poll in wait_polling, TIOCMGET in GetCommModemStatus, and the break, flow and modem-bit requests in EscapeCommFunction. The same is true of the state, purge and read/write code elsewhere. The helper sends EBADF to ERROR_INVALID_HANDLE, EINVAL and ENOTTY to ERROR_INVALID_PARAMETER, EIO and EPIPE to ERROR_BROKEN_PIPE, EAGAIN to ERROR_TIMEOUT, and everything else to ERROR_GEN_FAILURE. It is declared only in the internal header, so the fake port cannot use it. That is why the fake hard-codes ERROR_BROKEN_PIPE when a wait ends on a line that is still alive.

I could export error_from_errno as it is. But the real problem is that the contract does not sit next to the CommPort and CommOpener declarations, where both implementations can see it. So I'm moving it into the public serial header as comm_line_error, with a comment that states its meaning. Beside it go comm_open_path, which gives ERROR_INVALID_NAME for an empty name, and comm_open_error for open(2) and lock failures. The CommOpener::open comment should point to those two. The new comment says everything not singled out takes "the shared errno meaning". The definition still needs a look to confirm how that fallback compares with the old ERROR_GEN_FAILURE default.

In this file the work is mechanical. Each fail(error_from_errno(errno)) becomes fail(comm_line_error(errno)), and the guards around those calls stay as they are. After that I delete error_from_errno and its declaration, and fix every other caller in the state, purge, read and write paths. The modem event mask also moves to the public header as kModemLineEvents, and kModemEvents becomes an alias so existing uses keep working. With that constant public, the fake port can refuse a wait whose mask holds only modem events on a line without modem signals, returning ERROR_NOT_SUPPORTED. The real port's handling of the same case needs checking so the two agree.

Tests should check that the fake's wait on a live line fails with exactly comm_line_error(EIO), and that EBADF, ENOTTY, EPIPE and EAGAIN map as documented. An empty name should give ERROR_INVALID_NAME while a missing device gives ERROR_FILE_NOT_FOUND. EBUSY on open should give ERROR_ACCESS_DENIED. A modem-only wait mask on a fake line without modem lines should give ERROR_NOT_SUPPORTED.